When a process connects after a set's writers are all attached, its link gets no cached database of its own (there is no room), but it still reads what the writers stored. Today every cached read on such a link goes through the full readying path instead of the cheap steady one a writer's link takes. That makes reads on late links slower than reads on writer links. Late links should read their hits as fast as a writer does, with the full readying still happening once per tick of the coarse clock. They must still see their own writes at once and other clients' writes within the usual bound.

The readying fast path, `steady()`, refuses any link without `link.rdb`. A link beyond `max_db_writers` gets no rdb while the writers stay attached, because `retryAttachment` keeps finding no room. So every read on it falls through to the full steps, including the attachment retry, even though that retry has nothing to do. The steady check conflates "not attached" with "should try to attach". The real condition is narrower: step aside only when an attachment could actually happen now.

I'll pull the retry guard out of `retryAttachment` into a predicate, `attachmentDue`. It is true for a tracking link with no rdb when the cache is usable and either no endpoint is known yet or `kelvoCacheMayAttach` says there is room. `retryAttachment` then returns early when it is false, so it keeps its current behaviour. `steady()` drops the `!link.rdb` test and instead bails out when `attachmentDue(ro)` holds. A link that could attach still takes the full path and attaches, so the earlier test where a refused link attaches at its next sync should still pass. A link with no room reads steady. The alternative would be a separate fast path for readers, but that would duplicate all the other steady conditions. Sharing one predicate keeps retry and steady from drifting apart.

Edge cases need some care. A link with no endpoint yet counts as due, so it takes the full path at least once, which seems right. When a writer leaves, `kelvoCacheMayAttach` becomes true and the late link drops out of steady and attaches. The clock check in `steady` still forces a full readying once per tick, and that is what keeps freshness bounded for a reader that tracks nothing. Its own writes have to invalidate whatever it reads. I expect the existing write path handles this, but the test should confirm it.

The test forks `max_db_writers` children that connect and attach, and the first one stores `beyond:k`. Then it connects a late link, asserts it has no rdb, and reads with `getWithMeta` until `kelvoSyncSteady` reports steady, checking each time that the hit is cached. After that it checks that the link reads its own write immediately. Finally it writes through a non-caching client and polls until the late link sees the new value.